When an axis keeps a tracked value in view, each new data point that widens the scale goes through several calls spread across source files: the styled tracking step, the min/span normalisation and its clamps. With many points per update, this overhead adds up on a hot path. The per-point move should cost about one call while doing exactly what it does today: NaN handling, the log-scale rules, the clamping limits, and counting changes only when the scale really moves.

Today `TkPlotAxis::NormalizeMinSpan` lives out of line in the axis source file. It uses `ClampMin` and `ClampSpan`, which are file-local helpers in an anonymous namespace, along with a file-local `kMaxScaleValue` of 1e300. `KeepTrackedMove` is also there, and it calls `TkPlotAxisTracking::StyledStep`, which is defined in the tracking source file. So every tracked point crosses translation units at least twice, and the compiler cannot fold any of the steps together.

I'd rather not depend on link-time optimisation. Instead I'll put `NormalizeMinSpan` in the class body. The two clamps become private static members, and the 1e300 limit becomes a public class constant. The axis source file then takes its local constant from that member, so there is one value, and I drop its `kMinSpan` alias and the old helpers. The header needs `<cmath>` for `std::isnan` and the platform Math header for `EnsureRange`. I'll move `KeepTrackedMove` into the tracking file, right after `ScaleEventsListened` and before `FollowTrackingData`, and mark it inline. `ScrolledScale` also becomes inline there, so the whole chain can collapse.

An inline member defined in one .cpp file can only be called from that file. `FollowTrackingData` sits there, but I still need to check for any other callers of `KeepTrackedMove`. Behaviour must not change. A NaN part keeps the current value. On a log axis, a min or span not above 0 becomes 1. Min is clamped to plus or minus the limit, and span is clamped between `TkPlotScaleMap::kMinSpan` and the limit. A move that leaves min and span unchanged must not invalidate the map or count a change. Tests should cover each of these cases, plus the Leave step returning early.